Players cannot change their keys in the game's menu. The bindings for both players, and the look settings (mouse sensitivity, inverted mouse or pads, pad look speed), can only be lived with as they are, and the options page has no volume controls either. Players want a page reachable from OPTIONS where each player's actions are rebound by pressing a key, the look settings are adjusted, and defaults can be restored. Escape should step back from any page. The help text from readme.txt should also name the keys actually bound, not fixed ones, so it stays correct after rebinding.

Today the menu header declares the page helpers and menu_back, which backs out on a pad's B: the set-up, options, help, replays and NETWORK pages go to the main page, the level list to the options. The options page ends at line 9, its OK. load_readme upper-cases readme.txt into lines of at most 53 characters, with no notion of key names. Nothing in the menu touches bindings or look_settings.

I want a CONTROLS page with its lines laid out as numbers the logic and the drawing can share. It lists player 1's actions, then player 2's, then the look settings, then DEFAULTS and BACK. Player 2's first line follows from ACT_LOOK_UP, which is probably the count of player 1's actions before it. The look lines start after that plus PLAYER_ACTIONS. A small enum counts the look settings, and DEFAULTS and BACK follow from there. The header needs control/control.h for those names. I would rather have one helper, controls_line_action, map a line to a player and action, returning false past the actions, than repeat the arithmetic in the logic and the renderer. The page's state goes in the header too, since both sides read it: whether it is waiting for a key, a note of fixed size, and whether the last key was refused, so the note can turn red.

On the options page, volume lines and a CONTROLS line push OK down to line 12. Volumes step by 10 and clamp to 0..100. menu_back now covers Escape as well, and CONTROLS goes back to the options. Its one subtle case: while the page waits for a key, Escape must only stop the waiting and not leave the page. Binding also clears keys[], so that binding a cursor key does not move the cursor as well.

For the readme, "{P.ACTION}" tokens become the name of the bound key. The text after a token stays in its column where the name leaves room, so tables do not shift. Tests should pin the volume clamps at both ends, the OK line moving to 12, entering CONTROLS from line 11, Escape while waiting, and swap versus refusal when binding.